The shared TFTP peers header carries a general command-line runner with a configurable timeout. Only the TFTP benchmark calls it, to drive tftp-hpa's client. The header should hold only what it is about, tftpd-hpa's server, and the benchmark should own its client-running code.

Today the header declares tftp_peers::RunProgram next to TFTPD_PATH and IsUdpPortBound. It builds a CChildProcess from the arguments, waits up to nTimeoutMs (default 60000), and returns the exit code, or -1 on timeout. Its top comment also promises "a runner for command-line clients". The only caller I know of is BM_TftpHpaClient, and it never passes a timeout. So the parameter is unused and the helper belongs to the benchmark rather than to shared test support. Before removing it I should still grep for any other caller.

I'll move it into the benchmark file as a plain RunProgram with the minute-long wait fixed inside, and update the call site. The header comment should then describe only tftpd-hpa's server. The behaviour the benchmark relies on stays the same: a non-zero exit or a timeout is still treated as a failed download. No new test is needed beyond the benchmark and the interop test building and running as before.